The command-line paths print to stdout and stderr through three private copies of the same helpers: the autostart option, the main entry point and another command file. They differ in small ways: one flushes after every write and another does not, and the "Try 'tallyvox --help'" hint is built separately in two places. Messages, exit codes and flushing should come from one place, so every command reports errors the same way and later changes cannot drift apart. What users see and the exit codes must stay exactly as they are.

Today this file has its own Print and Usage. Print converts the text to local 8-bit, adds a newline, writes it with fwrite and returns the code it was given. Usage adds the "tallyvox: " prefix and the help hint and returns 2. The main entry file has a Write that flushes and a Fail that adds the prefix and returns the code. Another file has a Write that does not flush and the same Fail. The main file also builds the help hint by hand when Line.PointToHelp is set. I will move Write, Fail and a usage-error helper into one shared console-output header and include it in all three files.

In this file, "--autostart goes alone." and the unknown-value message will go through the shared usage helper, which should return 2 as Usage did. A failure from Switch will become Fail(ErrorMessage(e), 1). For the bare query I will write the bytes "on\n" or "off\n" directly with Write and return 0, so no newline has to be added afterwards. In the main file, the error outcome becomes a single return: the usage helper when PointToHelp is set, and Fail with 2 otherwise.

The catch is flushing. If the shared Write does not flush, as the non-flushing copy did not, then RunFollow in --status --follow needs an explicit fflush after each line, because a bar reads its lines one at a time. I still need to check the other callers of the flushing Write to see whether any of them rely on it. Tests should pin down the exact bytes and exit codes. "--autostart" alone prints on or off with a newline and exits 0. An unknown value and an option combined with --autostart each print the prefixed message plus the help hint and exit 2. A Switch failure exits 1. A PointToHelp parse error prints the same text as before.